Today the board can be played only with the mouse, and a screen reader gets nothing from it. It cannot tell which cells hold whose pieces. It is not told what a move did. The two player markers carry no name or count. A keyboard user has no way to pick a cell, select a piece or play a move. The board should be fully playable from the keyboard, with a visible cursor on the current cell. Each change on the board, and the last move, should be told to assistive technology, so that blind and keyboard-only players can play.

Today BoardView draws the board, the pieces, the score captions beside the two markers, the hover light, and the outline of the last move. Input comes only from the mouse. A click on a PieceObject calls OnPieceClicked, and Hover lights a cell from pixel coordinates through CellAt. Paint returns early when there is no last move. Nothing keeps a "current cell", and nothing tells accessibility about what changed. The markers are plain widgets with no accessible name. A screen reader therefore sees a blank surface. A keyboard user has nothing to move and nothing to press.

I'll give the view a cursor, a CellPos that starts at 1,1, plus a flag m_cursorShown. Before any game has been shown there is nothing sensible to outline, so ShowPosition turns the flag on. CursorTo checks CursorMayRest and resets the run height. StepCursor hands the arrow-key logic to the free ::StepCursor, which keeps m_runHeight so that up and down through staggered hex rows come back to the same column. Both paths go through CursorChanged, which repaints and announces. The cursor is drawn only while the surface has focus, so FocusChanged has to repaint too. I draw it as the cell hexagon scaled by 0.7 about its centre, inside the cell. A black 4-pixel pen goes under a dashed CursorOutlineColor pen, so it shows on any fill. Being inside the cell, it does not cover the green last-move outline when both mark the same cell. The piece hides the middle of the hexagon but leaves its pointed ends in sight. That means Paint can no longer return early when there is no last move. The last-move block becomes a conditional instead.

For the screen reader I'll make BoardView privately inherit a BoardReading interface. It answers the questions the accessible objects ask: who is shown at a cell, where the cursor is, whether a cell is selected, the cell's screen rect, and the move text. I considered making the accessible object read the PieceLayer directly, but an interface keeps the view as the single source of what is shown. Announcements happen where things change. GrowPiece announces the new cell. AnimateMove announces the from and to cells and the captured cells, then sets m_moveText from MoveSpoken and flags it as news. ShowPosition and Clear announce every cell. Moving the cursor clears the news flag, so a stale move is not re-read as if it were new. The markers get names like "White: 9 pieces" through NameMarkers, with "1 piece" handled and the bare colour when the caption is empty. It has to run after every caption change: in AddToScore, ShowPosition, Clear and Attach.

The mouse must keep the cursor in step. A click on a piece focuses the surface and moves the cursor there before OnPieceClicked runs. The surface's PressedAt moves it to the clicked cell when the cursor may rest there. Hover is split so that HoverCell takes a CellPos, which lets the game code light a destination from the cursor exactly as the pointer does.

Outside this file, the header needs the new members and overrides. GamePlay needs the key handling: arrows, space or enter to activate, escape to drop a selection, and four typed digits to play a move. The keys reach it through FormKeyPress on the main window. The accessible factory has to be installed before the surface is created. When a game starts, the cursor should go to player 1's first piece and take focus. CursorToFirstPiece scans rows, then columns, from 1 to 9, and leaves the cursor alone if the player has no piece.

Tests should pin down a few things. Marker names for empty, one and many pieces. The cursor is not drawn before a game is shown, or without focus. Stepping up then down returns to the same column. CursorToFirstPiece picks the lowest row and column. A cursor move clears MoveTextIsNews while moveText keeps its value. Clear empties the move text.